The picture that goes into the analysis report does not match what the rules say it should be. When the temperature result overlay is showing, it sits over the left edge of the picture, where it can hide rules such as P1 and L1. The grab for the report picks up that overlay too. The report's picture should show the image with every rule and no overlay. The user's view must stay as it was after the grab: the overlay is still shown and focus has not moved.

Right now grabPicture settles the hot image, returns an empty image when there is nothing to show, and otherwise grabs the window's rectangle over sceneView_. Because it grabs the window rather than the view, any child widget stacked on that area ends up in the result. The temperature overlay (temperShow_) is one of those widgets. The other way would be to grab sceneView_ directly. I would rather keep grabbing the same window area and leave that path as it is. So when temperShow_ is visible, I hide it, grab, and show it again. Hiding a widget can move keyboard focus away from it. To handle that, I note QApplication::focusWidget() before hiding and set focus back if it has changed. That means including QApplication and QTemperShow.h. When the overlay is already hidden, nothing changes. grabPictureView probably relies on grabPicture, so the file the report takes should come out clean as well. That still needs a check.

The test uses the six-rule picture. With the show combo at index 0 the overlay is hidden, and that grab is the reference. Setting index 1 shows the overlay. The test confirms the overlay intersects the picture area and that a plain window grab of the area differs from the reference, so the test actually means something. Then it pins down three things: grabPicture equals the reference, the overlay is visible afterwards, and the BMP written by grabPictureView matches the reference in RGB32.